The TSurfaceList constructor assigns uLow_ and uHigh_ in its body after they were already given default values at their declarations. Nothing reading the class can tell which setting actually applies. The parameter range should be set in one place, when the object is built, with a brief note on what it means.

Right now uLow_ and uHigh_ have in-class defaults of 0 and 1. The constructor then overwrites them in its body. If range.Linked() is true they become 0 and 1, otherwise range.low and range.high. So the defaults are dead, and the body-assignment pattern is out of step with how out_, zSections_ and xSections_ are set. I want both values chosen in the member initializer list with a conditional expression and the defaults dropped. Then each member has exactly one initialization point. A comment on uLow_ says u runs over the range, or from 0 to 1 between linked ends.

I keep the initializer order matching the declaration order (out_, zSections_, xSections_, uLow_, uHigh_) so the compiler doesn't warn about reordering. The ternary mixes int literals with range.low and range.high, which is fine as long as those fields convert to long double. That is probably the case, but it is worth checking.

Behavior should not change. A test should build one linked range and one unlinked range and confirm that Add produces the same surfaces as before.